The system page size is looked up in several places, each with its own copy of the sysconf-with-4096-fallback logic. The mapped file's page release also goes around the shared release helper. One page-size lookup and one release path are wanted, so these can't drift apart.

Today `ReleasePages` keeps its own static `page_size` from `sysconf` and falls back to 4096. `MappedBytes` in the large buffer code has a near-identical static lambda. `MappedFile::PageSize` calls `sysconf` on every call. `MappedFile::ReleaseResidentPages` calls `madvise(MADV_DONTNEED)` directly over the whole mapping. I want one function, looked up once, declared in the huge-pages header next to `ReleasePages`. It would use the lambda form, so a non-positive result still gives 4096, and the function-local static makes initialization thread-safe. I don't hang this off `MappedFile::PageSize`, because that would make the low-level page helpers depend on the file mapper. Instead `PageSize` simply forwards to the new function.

Routing `ReleaseResidentPages` through `ReleasePages` means only whole pages inside the range are handed back. If `map_length_` is not a page multiple, the final partial page probably stays resident, which is harmless for a read-only mapping. The mapped-file code needs to include `hugepages.h`. The large buffer code no longer needs `<unistd.h>`, but I still need to check that it reaches `SystemPageSize` through some include. Tests should check that `PageSize()` equals the shared value and is a power of two, that `MappedBytes` rounds up and returns 0 on wrap, and that the file's contents read back unchanged after `ReleaseResidentPages`.